The card sheet's Details page, and several other dialogs and commands, look up a card's template by asking for whichever wallet is currently active, instead of the wallet the card actually belongs to. If the active wallet differs, or there is none, field names and rows come out wrong or empty. The Details page should name a card's fields from its own wallet's templates, given explicitly when the page is built.

Right now CDlgCardTab1::Activate calls GetActiveWallet and, if one exists, asks its templates for m_card.templateName. With no active wallet it returns early and shows no rows. It also reaches for a different wallet whenever the card being edited isn't from the active one. That hidden global is the root problem, and the same pattern shows up in CDlgSelectTemplate, CDlgCategory, the XML export's WriteCard and CmdShow::ShownValue. So I'm fixing them together. Export can take the CWallet it already holds, and show can pass ShownValue the template looked up in the CWallet it already holds. The dialogs get a const WalletContext& and go through its Templates().

For CDlgCardTab1, I take the WalletContext as a new first constructor parameter and keep it as a const reference member next to m_card. The caller must keep it alive for the page's lifetime, and I'll note in the header that the card belongs to that wallet. Activate then goes straight to m_wallet.Templates().FindByInternalName. The null-wallet branch goes away, but the missing-template early return stays. Everything that constructs this page, probably the card sheet dialog, has to pass the wallet through, and that needs a look.

A test should build the page with a wallet holding the card's template while a different wallet, or none, is active, and check that the rows follow the card's template. A second case should check that an unknown template still produces no rows.